The FLAC stream reader's account of lost audio is incomplete. When frames are missing from a stream, or a frame comes a second time, the reader does not report it. It also does not report when the decoded samples disagree with the header's MD5 signature. A damaged or altered recording can therefore play as if it were clean. Damage() should name each of these losses, so users are told when what they hear is not the recording.

Today the reader's Damage() line covers only a few losses: frames the decoder could not decode (played as silence or left out), a tail where nothing decoded, and a second stream after the first. Some faults come with no complaint from the decoder. One is a jump in frame numbers. Another is a frame repeated with a number the stream has already passed. A third is audio that decodes cleanly but does not match the STREAMINFO MD5. None of these reach Damage(). In the state, loss is one flat set of counters: LostAt, LostPlaces, Silenced, LeftOut. I'll make that a reusable Loss record, so decode failures and missing frames are counted separately. Missing frames also get the first and last missing FLAC frame numbers where they are known, plus whether the decoder's fill also silenced the next frame, in whole or in part. Repeated frames get their own fields: where they came, the number, whether the blocking varies, and how much audio they held. They are passed over rather than played.

The MD5 check only makes sense for a stream read whole. I'll report a checksum failure only where nothing else was lost, since any other loss already explains the mismatch. TrailingBytes needs a look too. With no frame count in the header, trailing data should still count as trailing when no frame starts there and no frame header follows. Tests should cover missing frames, a duplicated frame and a corrupted MD5, each played from a file and through a FIFO, checking the one-line stderr message and the verdict.